The animation unit tests are heavier than the functions they check. The file pulls in the framework and simulation headers and builds a project tree with a simulation just to exercise the "$assigned_views" commands. Its row tables carry a column that only restates the "increment below 1 becomes 1" rule, and its key-view loop checks each output with its own assertion. I want the file to test only the pure animation functions, frame positions and key-view bracketing, with compact tables, and to build against the animation header alone. Related test files get the same tidying.

The file has three tests. FramePositions runs SW_AnimationFrames over a table of count, current and increment, compares the frames it returns, and then checks the adjusted increment against a stored column. KeyViewsBracketTheFrameTime reads two assignments and calls SW_KeyViewsAt at several times, checking first, second and fraction with three separate assertions. SimulationKeepsTheAssignment builds an AK_Container root with a "Simulations" child and an SW_Simulation. It then drives set_assigned_views, set_assigned_animation_view and clear_animation_views through Set and reads "$assigned_views" back. That last test is the only reason the file includes AK_Framework.h and SW_Simulation.h.

The need is focus. The third test checks the simulation's command handling, including an error path that relies on the project having no view container. It does not check the animation helpers. Keeping it here couples a small unit-test file to the whole framework. I am dropping it, which also drops both includes, so the file depends only on SW_Animation.h. I still need to check whether those commands are covered by a simulation-level test. If they are not, that coverage should be added there rather than kept here.

In FramePositions the stored column is always the input increment, or 1 when the input is below 1. That is the rule itself, so I compute it with std::max(r.increment, 1) and remove the column, which needs <algorithm>. The per-row comments also go. "The last loaded starts from the start" and "an increment below 1 becomes 1" move into one comment above the table, and the rows pack onto a few lines. All seven cases stay: the wrap from the last loaded step, current already on a multiple, the zero increment, zero time steps giving no frames, and current at -1 meaning nothing is loaded yet.

In the key-view test I copy the row into a Row called got and let SW_KeyViewsAt write into its first, second and fraction. Then one EXPECT_EQ compares std::tie of the results with std::tie of the expectations, which needs <tuple>. The trade-off is that the fraction is now compared exactly instead of with EXPECT_DOUBLE_EQ. The expected fractions are 0.25, 1 and 0. The 0.25 case is 5 over a 20-unit gap, which is exactly representable, so exact comparison should hold as long as SW_KeyViewsAt computes it as a plain ratio. That is worth confirming in the implementation before I rely on it. gtest can print tuples, so a failure still shows all three values together with the time.

I also drop the row at time -3. Time 0 on the same assignment gives the same answer (0, 0, 0), so probably the negative case goes through the same clamp at or before the first key. Still, it is a distinct input, and I should confirm in SW_KeyViewsAt that nothing separate handles times before the first key before I let it go. The rows that stay cover a time a quarter of the way between the keys, past the last key, exactly on the first and last keys, and a single-entry assignment.

The neighbouring test files get the same tidying. The deposition tests build outlines through the existing Points helper. The soft-sphere tests take the refused settings as pairs with the name and value in the failure message, and sum bin counts with std::accumulate. After the edit, FramePositions should still pin every frame list and the clamped increment, and the key-view test should pin first, second and fraction together for each remaining time. The file should then build and pass with nothing from the simulation or framework linked in.